Importing a large ASCII file uses far more memory than the file itself: the rows read for the copy take about fourteen times the file's size. A file of 100,000 Tax lines should import in little more memory than it occupies on disk, with every record still copied and the same values stored as the check would give them. This matters because the import decides up front whether a file fits in memory, and it has to stay within that budget once the file is read. Reading the lines should also not get slower.

Today `ReadRows` walks a block line by line and hands each payload to `AddRow`. That helper splits the fields with `ForEachField` and stores every taken field in the row set as a string `vb::Variant`. Only later, or in the check, do values get typed. The check does its typing through `TypedRow`, which holds one row at a time and runs `db::ConvertForField` with the column's type, defined size and name taken from a row set of the table's shape. So the copy path keeps every cell of every part as text. That is probably the main reason the row sets grow to many times the file: a short number stored as a string variant costs far more than the number.

The fix I want is for the copy path to type values the same way the check does, before they enter the row set. `ReadRows` builds a `TypedRow` for the table and, for each line, calls `Read(payload, take)`. It then copies the resulting values into the row set between `AddNew` and `Update`, skipping any that are Empty so those columns stay empty just as they did under `AddRow`. `TypedRow` needs a way to expose its values in field order, so it gets a const accessor returning `values_`. With that, `AddRow` has no callers and goes away. So does the `ColumnNames` lookup for the column count, because `TypedRow` already knows its width. I prefer reusing `TypedRow` to adding a second conversion routine. Reuse keeps the copy's types identical to what validation approved, and a value its column cannot hold fails in the same place with the same message.

Typing every field of 100,000 lines costs time, though. The lines of one agency repeat most of their values, so I'll keep, per column, the last text seen and the value it typed to. When the text matches, the stored value is reused and the conversion is skipped. The cache has to survive a throw from `ConvertForField`. I mark the entry unknown before converting, convert from a copy of the text, and only then move the text in and mark it known. That way a failed conversion never leaves a stale text paired with a value it did not produce. `values_` is still reset to Empty at the start of each `Read`, so a column left empty or not taken reads Empty rather than last row's value. The cache is declared after `values_` and sized from it in its default member initializer. Declaration order makes that valid as long as the constructor fills `values_` in its initializer list, and I should confirm that it does.

Line reading is the other hot spot. `FileLines::Next` scans byte by byte and always runs `FromWindows1252`. Word-at-a-time scanning for CR or LF, plus a fast path that assigns an all-ASCII line directly into the caller's string and reuses its buffer, should keep the import from getting slower. The existing comment's concern about separate CR and LF searches running to the end of the file still holds, which is why it has to be a single combined scan.

The test helper that reads peak resident memory from `/proc/self/status` is local to the file-read tests. The import test needs it too, so it moves into the shared fixtures, and the existing gibibyte-line test switches to it.

The new test should build 1,000 open districts and write a Tax file of 100,000 lines. It then resets the peak, presses import, and checks two things: that the status reports "Number of Records Copied      = 100000", and that the peak growth stays under four times the file size.